Whenever a band's gain changes, updateFiltersAfterQueues redoes that band's whole peaking design from scratch. That includes the tangent and squared-frequency terms, which depend only on the band's centre, its bandwidth and the sample rate. It also runs the full design a second time for the right channel. During gain automation this repeated work is wasted. I want a band's filter update to redo only the work that a gain change actually touches. Every coefficient must stay bit-for-bit identical to what designBandFilter produces, because the existing skip logic compares designs by exact bits.

Today designBandFilter does everything in one body. It turns centre and bandwidth into radians per sample, derives the peak and band gains from |g|, takes two tangents, builds the frequency factors dw²π² and (w0²−π²)², then runs the rest of the design and writes b0, b1, b2, a1, a2 into the member arrays. updateFiltersAfterQueues skips a band at or above Nyquist. It also skips a band whose cached gain, rate and both channels' coefficients still match bit-for-bit. Otherwise it calls designBandFilter twice, once for index i and once for k = i + kNumBands, and then copies the left result into designCache.coef.

The cost sits in the part that does not depend on gain. When a user sweeps a gain, the centre and rate stay fixed, yet every update recomputes two tangents and the squared frequency terms. The right-channel call then repeats the whole design, including the pow and exp2. I want to split the design into two parts. One computes the centre, bandwidth and rate terms (t, tD, t², dw²π², u). The other takes those terms plus the gain and writes five coefficients into a caller's buffer. designBandFilter becomes a thin wrapper over both parts, so its outside behaviour stays the same. The update loop keeps the frequency terms per band, keyed on the sample rate and the int16 centre, and recomputes them only when either changes. A zero termsRate marks "none"; a band only reaches this point when the rate exceeds twice its centre, so a real rate is never zero here. The bandwidth is f0 times kTwoThirdOctaveWidth, and f0 probably derives from the centre, so keying on the centre should cover it. I still need to confirm that.

I could have cached whole coefficient sets per gain value instead. That gives nothing during a sweep, where each gain is new. The cache already keys on exact bits, so the split must not change any floating-point operation or its order. q stays ((dw²·π²)·F00)/F, which is the same grouping the current expression parses to. t² is still t·t, and u is still the square of w0²−π². I keep step numbers in the comments so the correspondence stays checkable.

The right channel is the delicate part. Today it is designed with bandGainDb[k], while the skip check compares only bandGainDb[i] and then requires channel k's coefficients to equal the cached left ones. I plan to design once with bandGainDb[i] and write the result to both channels. That is only equivalent if the two gains always agree, so I need to check that before relying on it. I also move the type test ahead of the cache check. designBandFilter already leaves a non-peaking band's coefficients untouched, so skipping that band early changes no coefficients. It just stops recording a cache entry for it. A 0 dB band is never designed, which matters because the peaking design assumes a non-zero gain.

Outside this file, the design-cache struct needs three more per-band members: the terms rate, the terms centre as int16, and five stored terms. I also write the design straight into designCache.coef and then copy it to the member arrays, rather than copying it back afterwards.

A test should pin down bit equality. For a grid of centres, bandwidths, sample rates and both signs of gain, the coefficients from designBandFilter must match the update path exactly on both channels. It should also cover a rate change and a centre change between updates, to prove the stored terms are refreshed and not reused stale. It should check that a non-peaking band keeps its coefficients, and that an unchanged band is still skipped.